The test helpers that set environment variables do not put things back the way they found them. The file-backed variable helper always unsets its variable afterwards, and the system-bus helper unsets a variable that was set but empty. Tests should leave the environment exactly as it was, so they do not leak into each other.

Today `ScopedSystemBus` saves the old `DBUS_SYSTEM_BUS_ADDRESS` into a plain string. It uses emptiness to mean "was unset", so a variable that was set to an empty string comes back unset. `EnvFile` is worse: it calls `setenv` and always `unsetenv`s in its destructor, which drops any earlier value. Both do the same job for different names. So I want a single RAII helper in the shared test header. It takes the variable name and the value, and keeps the old value in a `std::optional<std::string>`, so that "absent" and "empty" stay distinct.

`EnvFile` then holds one of these as a member, declared after `dir_`. The path exists before it is used, and the variable is restored before the folder goes away. `EnvFile`'s own copy deletions become redundant, because the member is non-copyable. `ScopedSystemBus` goes away, and the NetworkManager tests use the general helper with `DBUS_SYSTEM_BUS_ADDRESS`. A test should check that a set-but-empty value and a prior value both survive.